Each platform's Input::fill repeats the same switch that turns an interrupted or failed wait for input into how the line wait ends. The Windows copy differs only in how it finds the error. The two copies can drift apart. One shared mapping is wanted, so both platforms end a wait the same way.

Today the POSIX fill switches on the Interruption from interrupts_.wait_for_input. NONE goes on to the read. ENDING gives WaitEnd::INTERRUPTED and RESUMED gives WaitEnd::RESUMED. CANNOT_WAIT gives READ_FAILED carrying errno. The Windows fill has the same switch, except that for CANNOT_WAIT it computes errno_of(GetLastError()) itself. I want one static helper in the shared input code that returns the ending, or nothing when the input is ready. For that to work, CANNOT_WAIT must mean "errno tells why" on every platform. So the Windows wait_for_input sets errno from GetLastError() before it returns CANNOT_WAIT.

The helper needs the Interruption enum declared before the Input class, so the enum moves up in the header. The shared source file then needs <cerrno>. A test should pin down each of the four Interruption values and the ending it maps to. In particular, CANNOT_WAIT should carry the errno in force at that moment, and NONE should give no ending at all.